Alignment mode on the bench still has gaps. If the technician moves a deviation slider and the radio never confirms the move, the slider snaps back, but Ok can still store the channel values from the unanswered move. That puts a value into the radio that was never shown or confirmed. Ok should store exactly what the window shows. Several other failure paths also have no test that pins their behaviour: an upload reply garbled on the line, silence during Start, channel steps, Cancel after moves, slider limits, where Ok writes each item, and RX Tune's restart, refusals and slopes.

CAlignSession::Adjust ignores the call unless an item is measuring, and it also ignores receiver items. Otherwise it remembers the previous value_, clamps the new value to 0..sliderMax_, and calls SendValue. If SendValue fails, only value_ goes back. A deviation move also changes values_, the channel values that Ok later stores, and nothing puts those back. So after a silent radio the slider shows the old number while values_ holds the new one, and Ok would write the unconfirmed value.

The fix I want is to snapshot values_ next to value_ and restore both when SendValue does not return kAlignOk. I could instead change SendValue so it only updates values_ after the radio answers. But values_ probably feeds the command being built, and reordering that is riskier than a copy taken before the send and put back on failure. The copy is cheap and leaves SendValue alone.

To test the slider fix, each item goes through one confirmed move. Then the radio is set silent for as many sends as that item's command gets: 3 for the power and TX VCV items, 1 for the rest. The next move must return kAlignTimeout, leave Value() on the confirmed number, and show "!! com error !! 2\n". Ok must then store exactly one byte, the confirmed value. The cases include deviation items, max deviation and mod balance.

I also want a way to check that a garbled answer is asked again and never taken. The simulated radio gets a kGarbled fault. It flips bit 0 of the first data byte of a frame reply but sums the bytes as sent, so a reader that checks the sum has to reject the frame. I plan faults at reply offsets +5, +128 and +128 plus 8 (mobile) or 7 (portable). That is meant to hit a word, the first block, and what should be the tune block, given words 0..127 then blocks 2..5 or 2..4 and the channel blocks. After the upload, every word byte except the checksum word must match radio memory, and so must blocks 2, 3, 4, 57–60 and the tune block (254 mobile, 167 portable), with no messages. If the upload turns out to accept a garbled frame, that needs fixing as well.

Silence gets its own start-time checks. If the radio never answers the upload's first word, the result is a timeout with "special upload error 2", and there must be no writes and no '0' frames, so no checksum is built from blank words. If channel 0, the last command of Start, goes unconfirmed, the result is "channel change error 2". A StepChannel into silence must keep channel 0 and show the com error, and the next step must land on the radio's channel. Cancel after two moves must send the same frames as a Cancel straight after Start; a FramesSince helper that returns the raw frames makes that comparison possible. Further tests cover clamping to 0 and to a slider limit of 51, Start being ignored while an item measures, and the byte each item's Ok writes for wide and narrow channels. Receiver items there store the meter after kAlignPollsPerDisplay polls.

RX Tune needs three more checks. After its restart the radio must be on the channel the window shows. A NAK on the first channel block must give kAlignWrongReply with "!! download error !!\n", no restart, the item still measuring, and Cancel must unkey. The slope test sets the reference to the median channel frequency and makes one slope flat. Channels on the flat side must keep the tune value set, the other side must move, and none may go past 120. Slots beyond the loaded channel blocks are skipped. The sort for the median needs <algorithm>.